The waveform reader is only tested against simple values, but the simulation writes numbers in a general format: plain from 1E-04 up, exponent form below that, with up to 15 significant digits. We want assurance that such files read back exactly.

The test ReadsWhatTheSimulationWrites currently checks only short, plain values such as 12.25, -3.3 and 100.0. It never touches the exponent form with a capital E, a minus sign inside an exponent number, or a full 15-digit mantissa. A parser that handles plain decimals can still be wrong on these cases, for example by truncating digits or by stumbling on the space after a comma. I want a second small file in the same test, with CRLF line endings and a space after each comma in the data lines. It should sit on both sides of the switch: 2.5E-05 and -9.99999999999999E-05 just below 1E-04, then 0.0001 itself and the 15-digit integer 123456789012345.

I use exact EXPECT_EQ rather than a tolerance. A 15-digit decimal text should parse to the same double as the matching C++ literal, so any drift points to a real bug. The checks index values by column, then row, the same way the existing ones do. They also assert rows() == 2 so a dropped line cannot pass unnoticed. I still need a look at the writing side to confirm it really emits this general format, so the test matches what files actually contain.